The loaders and lookup helpers write their progress and warning messages, such as "not found in antenna number set", straight to the global console printer. Callers cannot capture, redirect or silence that text. Each routine should instead write to an output sink that the caller passes in.

Today find_bsnum_ scans at most the smaller of nprod (if positive) and the table size for the code. When it finds nothing, it sets notfound to 1 and prints the code, formatted six wide, followed by " not found in antenna number set", through talva::put_line. The same pattern runs through the rejection-list loaders, the layout loader and the tilt and mdtable routines: they all print to a fixed global destination. That is why a test or an embedding program cannot see or redirect the messages. I'm threading a talva::Output& through each of these routines and writing with out.line. The other way would be a global sink swap, but that hides the dependency and gets awkward with several callers.

The search logic, the notfound reset and the message text stay exactly the same. Only the destination moves. Every caller of find_bsnum_ has to pass an Output now, and I still need to go through them. A test should check that a missing code sets notfound to 1 and puts exactly that one line into the supplied sink, and that a hit writes nothing.